The `rtm render` command always formats numbers, dates and captions by one fixed convention, so a Brazilian or American report cannot be printed the way its readers expect. Users need a `--locale` option on render (for example pt_BR or en_US.UTF-8), documented in the usage text, so they can pick the locale for a print run.

The usage string kUsage lists the render options (data, link, device, output, dpi, quality, pdfa, sheet-per-page) and explains check, verbose, data and link. It offers no way to choose a locale. I am adding `--locale=NAME` to the render synopsis and a help paragraph with pt_BR and en_US.UTF-8 as examples. The paragraph says that with no flag the environment's locale is used, and that C and Czech are what tiskform uses. I keep that wording because users who compare output with tiskform need to know which locales match it.

The usage text is only the visible part. The argument parser and the formatting code probably both need to read the new option, and that still needs a look. Edge cases are an unknown locale name and a name written with or without an encoding suffix. A test should check that `--locale=pt_BR` changes the decimal separator and date format, that leaving the flag out follows the environment, and that the usage text lists the option.